The sources are formatted by hand, and their styles have drifted apart. Some files put two spaces before trailing comments and others one. Some break long expressions after an operator and others before it. Some write constructor initializer lists with leading commas and others without. Long control entries in the wizard tables wrap in ad hoc ways. Running the project's formatter over these files would rewrite them, which adds noise to every real change. The goal is for these files to match what the formatter produces, with no change in behaviour. The container list should still read as a table, one row per line.

The wizard's design tables declare each control as a Control aggregate, with an object name, a Kind, a caption and a twip rectangle. The enums Kind and Look document each member but Label and Button with a trailing comment. Today every one of those comments is padded by hand: two spaces at the least, and one column across the whole enum. Running the formatter's trailing-comment alignment over this probably treats each run of consecutive commented lines as its own group. In Kind, Label and Button have no comment and break the run. So the comments on Rectangle and Box each end up one space after the member, and only the block from PictureButton to Page shares a column. I accept that. Fighting it would mean formatter exceptions scattered through plain code.

The long Control entries in kConsentPage and kHelpPage, Label3 and Label10, currently pack the name and the kind onto the first line. The caption and rectangle follow wherever they happen to fit. The formatter appears not to bin-pack arguments. Once an entry has to wrap, it puts each argument on its own line, aligned under the first. Entries that fit on one line stay as they are. Because the Arabic captions are long, only these two entries change shape. The concatenated string literals in Label3 are left as they are, and their text is not touched.

kContainers is different. It is a list of pairs that reads like a table: a container name beside the page it holds, in the order a front end builds them. The comment above it already explains that order. I don't want the formatter deciding later to pack or reflow those rows, so I fence just that definition with clang-format off and on. I also add a short note saying why. Changing the formatter's settings to keep every braced list alone would be the other option, but that would also freeze the Control arrays, which should be formatted normally.

The same pass covers the other front ends. In the Qt and Win32 wizards, the "// ms" and "// twips" comments drop to one space. The operator break in the label alignment moves to the start of the line. In WizardWindow, the initializer list goes one member per line, and the single-statement Button case collapses onto one line. In Form1Window, the leading-comma initializers become a single line because they fit. The long CreateWindowExW and LoadImageW calls get rewrapped. Any other files the formatter touches probably still need a look, so the whole tree ends up clean.

Nothing here should change what compiles. The values in the tables stay the same, and so does the order of kContainers. Any existing tests on control layout should pass as they are. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences. That way the tree stays in this state, and the fenced table stays intact.